The label-end code keeps its own private list of which control kinds count as fields. The layout code already knows the same set inside its tab-stop check. The two lists can drift apart. There should be one shared definition of "field" that both the label measurement and the tab-stop default rely on.

LabelEnd finds the nearest field to the right of a label that shares its parent and overlaps it vertically, and it uses a local isField helper for this. That helper lists buttons, edits, phone edits, drop-down lists, check boxes and radio buttons. TabStopByDefault in the layout code switches over the same kinds plus PageControl. So the set is written out twice, and a new kind added to one switch would quietly miss the other. I'll move the definition into the layout module as a public IsField, declared next to FindControl with a comment naming the kinds. TabStopByDefault then becomes IsField or PageControl. I keep PageControl out of IsField on purpose: a page control does not end a label, and treating it as one would shorten labels that sit beside one.

The local helper goes, and LabelEnd calls the shared one. Behaviour should not change for labels or for Tab order. A test should pin down that page controls still take Tab by default, that IsField is false for them, and that label ends stay the same.